When the biorhythm program is installed as a package on Linux, it still keeps kojinfl.txt beside the executable whenever that folder happens to be writable. It should always keep it in the user's data folder. Under Wayland, the dock cannot match the window to its desktop entry, so the icon and name are missing. Started with no desktop session, the program should exit with a clear message rather than fail inside Qt.

Right now main builds Program from ExecutableFolder() and UserDataFolder(). ChoosePersonalFilePlaces then keeps kojinfl.txt in the program folder whenever that folder is writable. An installed copy whose folder is writable therefore scatters the personal file there. Guessing "installed" from writability is the very thing that fails. Instead, each executable's build should state which copy it is. I will pass a ProgramCopy, taken from a BIO_PROGRAM_COPY build define, through Program and FormsFor into ChoosePersonalFilePlaces. That function returns the user folder for both load and save when the copy is Installed. Program's new parameter defaults to Portable, so existing callers and tests keep the writability rule.

On Wayland the dock matches the app id to a desktop entry. So I will set QGuiApplication::setDesktopFileName from a BIO_DESKTOP_FILE_NAME define, since the package's copy and a build tree's copy name different entries. Before constructing QApplication, I will check DesktopSessionAvailable and print kNoDesktopSessionMessage to stderr, returning 1. Tests should pin down that an installed copy ignores a writable program folder and that a portable one still uses it.